Two end-to-end test fixtures each carry their own copy of the same two helpers. One saves a postcard layout with a given number of lines so it can be handed over. The other checks that the opened document is that file with that many lines. When one copy changes, the other can drift. Both fixtures should share one definition so they keep behaving the same.

HandedOverGoneTest and another fixture, the one that toggles App Info/ShowNewWizardOnStartUp, both define SavedLayout and Opened with identical bodies. SavedLayout starts the program, makes a new postcard layout and draws `lines` horizontal lines at 0.2 + 0.1·i. It then saves the layout as the editor document and finishes the program. Opened compares Document().GetPathName() to the path and counts the CLineItem items in Layout(). I want these bodies in the shared Commands support, next to StartAndSaveALine, taking a ProgramTest&. I considered a common base fixture instead. Free functions match how the existing support helpers are written, and they don't tie the two fixtures to one hierarchy.

I'll keep thin SavedLayout and Opened members that forward, so no test bodies need to change. The shared file then needs the ZAVEditorDoc and LineItem includes, and the header needs <cstddef> for std::size_t. The existing hand-over tests in both fixtures should pass unchanged, since that is what pins the behaviour down.